Picking a printer through the label printer's SetPrinter, or through the print dialog, should make the picked printer the current one. Today the dialog only reports whether something was chosen. Separately, CheckDriverCompatability should answer 2 for printers described as using only their own fixed-size fonts, without running a font test against them.

Today SetPrinter calls host_.printerDialog with an empty title and cancelError false, and PrintDialog::ChoosePrinter makes the same call with its title. printerDialog returns only a bool, so the caller never learns which device was picked. Applying the choice probably depends on the host doing it as a side effect. I am changing printerDialog and showPrinterDialog to return an optional device name. I am also adding a shared choosePrinter helper in its own header, so both call sites select the printer the same way and do not each repeat the logic. Cancel still gives nothing, and it still throws only when cancelError is set. Every HostServices implementation has to be updated to the new showPrinterDialog signature, and that needs a look.

In CheckDriverCompatability, once the matching profile is selected, the code goes on to create a font on printer_.hdc() and test it. For a profile marked scalesFonts false, that test measures nothing useful. So I return 2 right after the select and before any HDC work. The not-selected path stays first and is unchanged. The test printers file marks "Fixed Size" with scalesFonts false. Tests should pin down that it answers 2, that a scaling printer still goes through the font check, and that a dialog choice ends up as the current printer.